The host-lock tests begin interacting with the editor as soon as a window exists. They press the knob or click the About tab before the gate page has actually been drawn. Clicks that land on an undrawn window can be lost or take effect later than expected, so the tests can fail or pass for the wrong reason. The tests should act only once the editor shows its artwork. Each test should also start with clean host state.

Right now the tests wait for the editor with waitForEditor() and only check that the returned window is non-zero. A window existing does not mean the plugin has painted it. The drag test and the About-page test then synthesize pointer motion and button events right away. If the GUI thread has not yet finished its first frame, the events can hit a blank window or race with setup. I want a readiness check based on what is actually on screen. I'll add a helper, drawn(editor), that grabs the editor window and waits until the top region matches backgroundFrame(0) in the rectangle {0, 20, 180, 80}, meaning zero mismatches. It uses the existing waitFor, so it times out instead of hanging. It also returns false for a zero window, which keeps the old non-zero check folded in.

LockHost::log and LockHost::gaveUp are static, so state from an earlier test can leak into the next one. The drag test clears the log per trial, but nothing resets gaveUp. I'll reset both in SetUp before the library opens. A test should pin down that the knob drag and the About click start only from a drawn gate page. Assertions on logged calls should then reflect only that test's work.